The archive's size and SHA-256 that a backup reads go by the name of an "archive digest", yet it is a checksum of any file, not something tied to archives. The naming should say what it is, consistently across the window, the console run, the job record and the history commit.

Today the window's backup handler in TCorvaneForm::BackupToolButtonClick reads the size and SHA-256 of the written archive through ReadArchiveDigest and stores the result in JobResult::archiveDigest. It then passes that value to CommitBackupToHistory, so the history does not read the file a second time. The console's Backup step does the same, and JobRecordJson's Archive helper falls back to reading the file when no value was read earlier. What the value holds is a file's size and hash. It says nothing about archives, so I am renaming the type to FileSum, the reader to ReadFileSum and the field to archiveSum. The field keeps its archive prefix because it is still the archive's sum.

This is a pure rename and behaviour should not change. The JSON keys "size" and "sha256" stay as they are. Every user has to move together: the window's handler, the Backup step, the JobResult declaration, the CommandLineRun copy from the record, the step record, the Archive helper and its call in JobRecordJson, FactsOf and the CommitBackupToHistory declaration and definition. Existing tests of the job record's archive block should pass untouched.